The runner no longer gets a data disk: the disk image, its size setting and the `--disk` argument are all going away, and the VM now talks to the host's Docker engine through the socket passed as `--docker-sock`. The orphan-VM reaper, though, still decides whether a stray TessalVM outside the app bundle is ours by looking for our disk path. Once the disk is gone, it can no longer recognise leftover runners and won't clean them up. It should recognise them by our Docker socket path instead, with the same strictness as before.

Today `orphan_vm_reaper::isTessalVM(table, pid, ourDisk)` accepts a process in one of two ways. The first is an executable path that ends in the bundle's `Contents/Helpers/TessalVM`, and that is accepted whatever its arguments. The second covers a process named TessalVM anywhere else: its argument list must contain `--disk` followed by a path that, after lexical normalisation, equals our data disk. `Procedure::stopHosting` passes `services_.dataDisk` into `reap`. The VMManager work is dropping `dataDiskPath`, `ensureDataDisk`, `configuredDiskGiB` and the `--disk` entry in `runnerArguments`. After that, the one thing that still marks a runner as ours from its command line is `--docker-sock` with `dockerSocketPath_`.

So the identifying argument has to move from the disk to the socket. One option is to drop the argument check and trust the process name alone. I don't want that: a binary called TessalVM elsewhere on the system, or one started by another user, could get killed. The socket path is per user and per app, like the disk path was, so it keeps the check just as narrow. Another option is to keep `--disk` as a fallback for runners started by an older build. But `runnerArguments` will never emit `--disk` again, and a fallback would keep a dead parameter alive in the reaper's interface. I'd rather rename the parameter to the socket and match only `--docker-sock`.

The matching rules stay the same; only the flag and the value change. A bundle path still wins with any arguments, even when no socket is known. The bundle match must still require the exact final component, so `TessalVM2` is rejected. Outside the bundle, the socket must be known, the arguments must be readable, and `--docker-sock` must have a following value. The value must normalise to ours, so `/run/user/1000/./x/../tessal//docker.sock` counts as `/run/user/1000/tessal/docker.sock`. That depends on the normalisation being lexical, which it probably already is. A different socket is rejected. A trailing `--docker-sock` with no value is rejected rather than read past the end. Another program such as qemu carrying our socket is rejected because its name is wrong. When the executable path can't be read, the process name TessalVM plus our socket is enough, and any other name is not.

Callers need updating. `stopHosting` should pass `services_.runnerSocket` where it passed `services_.dataDisk`. The services struct has to carry that socket path. Whatever else fed the disk path into `reap` or `isTessalVM` needs a look too, most likely the start path that reaps before launching a runner. Log lines or comments in the reaper that mention the disk should be reworded to mention the socket.

The socket path passed to `reap` has to be the same string that `runnerArguments` hands the runner. Otherwise normalisation has to paper over the difference, so I'll take it from the same source as `dockerSocketPath_`.

The table-driven `RunnerRule` test should cover each of these cases against a `FixedTable` entry at pid 100. That means the bundle cases with and without a known socket, our socket written exactly and written loosely, another socket, a trailing flag, an unknown socket, unreadable arguments, a foreign program carrying our socket, the near-miss bundle name, and the unreadable-path cases. That pins the new flag and keeps every old boundary. The expectations don't change from the disk version; only the names and values do.